Pages the app fetches from the server, such as the terms page, are rendered from HTML. That HTML can name pictures, style sheets and backgrounds by a file address or a bare path, and these are still read from the user's disk and shown. The browser is supposed to refuse them, but today it answers "nothing", and the document then loads the file by itself. A page should show only its own text, and never anything it names from disk or from elsewhere. This must hold for pictures, sized pictures, linked and imported style sheets, page backgrounds and cell backgrounds.

PageBody overrides loadResource, and the existing bodyReadsNoLocalFiles test only checks that the override returns an invalid QVariant for a file URL image and for a bare-path style sheet. That looks like a refusal, but it proves nothing about what ends up on screen. When the browser's answer is empty, the text document falls back to fetching the resource on its own, so the file is still read. The check stops at the override and never looks at the rendered page.

The cause is that an invalid answer means "I don't have it", not "there is nothing there". The fix is for the browser to always answer, whatever the resource type and URL, with an empty picture: a 1×1 QImage. The document then has an answer and never goes to the file. I could filter by scheme instead, refusing file: URLs and paths. But the fallback is the problem, not the scheme: any case I miss reaches the disk again. Stripping tags or attributes from the HTML before display is fragile too, because there are many places a page can name a resource. Answering everything in one spot covers all of them at once, including style sheets, since an image given for a style sheet is presumably just not applied.

There are a few edge cases. A picture whose size the page gives, such as 90 by 60, will stretch the 1×1 image, so that image must not carry a visible colour. I'd leave it blank or transparent so a sized box stays empty rather than painting a block. Backgrounds on the body and on table cells go through the same call, and so do linked and @import-ed style sheets. None of them should need separate handling, but each deserves its own test row. The page's text must still show.

The test should look at the result, not just the return value. pagesLoadNothingTheyName writes a 90×60 solid red PNG and a style sheet that paints paragraphs red into a QTemporaryDir. Each data row is HTML with placeholders: %1 for the picture path, %2 for the sheet and %3 for the picture's file URL. They are replaced by name, not with QString::arg, because each row uses only some of them. The fake server serves that HTML for /pages/terms. After opening the page, the test waits for the pageBody, checks that the plain text still contains "Body", then grabs the widget and counts pure red pixels, which must be zero. Red is a colour that nothing else on the page uses, so any pixel of it means a file was read.

bodyReadsNoLocalFiles changes to pin the new contract directly. For both the file URL image and the bare-path style sheet, the answer's typeId must be QMetaType::QImage and its size must be 1×1. The comment on bodyReadsNoLocalFiles should explain why an empty answer is not enough.

The test file needs QFile, QImage and QTemporaryDir includes. Beyond that, only PageBody::loadResource has to change. Other browsers in the project that render server HTML are probably worth checking for the same invalid-answer pattern.